The autostart entry is written with its program path quoted and escaped as the desktop-entry rules require, but reading it back does not reliably undo that. A path with spaces, `$`, `%`, backslashes, quotes or non-ASCII letters can end up reported as someone else's entry, or as broken, right after we wrote it. Some paths cannot be stored in an entry at all: line breaks, other control characters, and bytes that are not valid UTF-8. Today we write those anyway and get a corrupt file. Every path we accept should read back exactly, and paths we cannot store should be refused with a clear reason.

The writer already produces a correct Exec line. The existing test shows `/opt/$x/100%/quelta` written as a quoted argument. Inside it the dollar carries a quote-level backslash, that backslash is doubled again at the string level, and the percent is doubled. The reading side has to peel these layers off in the reverse order. First come the string escapes of the key file (`\\`, `\s` and the other escape sequences, where an unknown escape or a trailing backslash is an error). Then comes the Exec quoting, where inside double quotes only `\"`, `` \` ``, `\$` and `\\` are legal. Last, `%%` becomes `%` while field codes such as `%f` stay as they are. I put this in `ExecArguments`, which returns the argument vector or `std::nullopt`. Splitting on spaces and stripping quotes by hand cannot tell a blank inside quotes from a `\s` that splits words. It also accepts malformed lines silently.

The parser should refuse lines a real launcher would also choke on. That covers an unclosed quote, a quote starting or ending mid-word, a bare reserved character like `$` outside quotes, an unknown escape, and a dangling backslash. Refusing them keeps a damaged file from ever being read as ours. An empty quoted argument is still a valid, empty argument, and an empty line yields no arguments.

`ReadAutostartEntry` then compares the first argument against our program. It reports `On` with the path as detail on a match. Otherwise it reports `ForeignExec` with the foreign program as detail, and I still need to confirm that this verdict fits the existing callers. On the writing side, `AutostartPathProblem` names what cannot be carried: `\n`, `\r`, any other control character including DEL, and bytes that are not well-formed UTF-8. The UTF-8 check has to include encoded surrogates, not just truncated sequences. Callers that enable autostart probably need to consult it before writing, and I need to check where they do.

The tests should pin the round trip, not the encoding. A set of awkward paths must pass the check and come back identical. That set includes a leading space, shell metacharacters, backtick, quotes, backslash and non-ASCII letters. A separate table pins the parser's escape layers and each malformed form it rejects.